When the controller sends a short "ALM" answer, the alarm display still treats the whole shared field table as fresh. Lamps and history lines get repainted from values left by an earlier, longer answer. The display should update only from what this answer actually carries.

Today OnALM reads RecvDt[0] for the lamps and RecvDt[1..kHistoryLines] for the history lines, with no regard to how many fields the frame in RecvBuf contained. The link fills only the front of RecvDt, so entries beyond a short answer keep stale values from some other reply. Those stale values then show up as if this answer had sent them. An answer with no fields at all would even set every lamp from a stale word.

I'll count the frame's data fields with the shared views::answerFieldCount, the same count used for IO, VV and MALARM, rather than clearing RecvDt, which other handlers share. If there is no field, OnALM returns and leaves the lamps and history untouched. Otherwise a history line j is written only when j + 1 < fields. A test should set a long answer and then a short one, and check that the history lines beyond the short answer keep their earlier text.